When the librarian refuses to send a bank because some slots are damaged or empty, it names each slot one by one. A nearly empty patch bank can produce a list of up to fifty numbers, which is hard to read. Runs of consecutive slots should be shown as ranges, such as "02 to 04". Short runs and isolated slots should still be listed on their own.

Today numbersOf walks the rows and adds each one's padded number, taken from placeholderRowText with the brackets stripped, then joins them with ", ". The damaged-file alert and, probably, the bank-refusal text both use it, so an empty patch bank can spell out every slot. I will group consecutive rows and write a run of three or more as "first to last". Pairs stay as two separate numbers, because "06 to 07" reads no better than "06, 07". This assumes rows arrive in ascending order, which I believe the callers guarantee. That needs a check, since an unordered list would simply never form ranges. Changing numbersOf itself means every message built from it changes together.

The librarian overwrite test that expected "Slots 02, 03, 04, 06, …" now expects "02 to 04". I will add a table test for LibrarianTexts::bankRefusal. It should pin down a single damaged slot plus a single empty one, a mixed run list ending with an isolated 50, and damaged sequences as a range. It should also cover the all-empty pattern bank, which gets its own sentence, and the empty-string result when nothing is in the way.